The game rules don't control the demo timer and box themselves. They raise events such as DemoTimerOff and DemoStop, and the demo code then flips its own private flags. This makes game-state outcomes depend on an event handler running. The rules should set the demo box, timer and demo-used flag directly in the game state, so a game's end or start is observable there.

Right now EndOfGame raises DemoTimerOff, and FreshStart raises DemoStop. The demo handler owns chkDemo and demoUsed in DemoControl and is the only code that changes GameState::tmrDemo. So whether the timer stops at a game's end depends on a handler being wired up. The end-of-game test also has to check that the first recorded event is "DemoTimerOff" rather than checking the state. I'll move chkDemo and demoUsed into GameState. EndOfGame will clear tmrDemo, FreshStart will clear all three, and f_InitFinish will set tmrDemo from chkDemo. DemoTimerOff and DemoStop go away, along with their owner and name entries. DemoResume stays, but now it only resets lastFire so the ticks count from the start. The alternative of keeping the events and mirroring the flags would leave two sources of truth.

For the test, I'll set tmrDemo true before End() and expect it to be false afterwards, instead of looking at ev.calls. The demo click handler and the record entry probably read demoUsed, so they need to point at the state fields. Anything else that reads these fields still needs a look.